The check extraction is slow on large escrow and closing tables. For every check it writes to the check register, it pays for a blank append, a separate edit, field lookups by name and copied strings. Every source line of another bank account is still trimmed and compared in full. Extraction should be noticeably faster on big tables. The register files must come out byte for byte the same: same records, header and index, in both exclusive and shared opening. A check that cannot be added must still stop the run with the same message.

Today WriteCheck calls AppendBlank and then StartEdit. It assigns the seven register fields by name (account, bank code, date, check number, amount, status code, company) and then calls SaveEdit. The values come in a CheckValues that owns two std::string members, statusCode and company. All three passes fill company with TextAt on the source cursor, which allocates a new string for each check. BelongsToAccount trims the account text of every source record into run.scratch and then, when that text is not empty, calls HasAccountKey, even though most records belong to other accounts.

The cost comes from several places. AppendBlank appends a blank record, and the index probably works out keys for it, and then again for the filled record on save. Each by-name assignment resolves the field name, and the strings are copied. The cursor now offers StartAppend, which builds a blank record in memory so that SaveEdit appends it whole and the index computes keys once. It also offers by-position assignments that write each stored form in place in the edit record. I could have kept AppendBlank and only switched to position lookups, but that leaves the double index work. StartAppend also keeps the old guarantee that a check's values never land on the record the cursor stands on, because nothing touches the file until the save. It returns false exactly where AppendBlank would add nothing, so the EStorageError path and its text stay the same.

For positions I add a RegisterFields struct next to EscrowFields and ClosingFields. It uses the same SourceField type and is held in RunContext, so each field index is resolved through In(reg) rather than by name on every write. statusCode becomes a const char* defaulting to tables::kStatusIssued. That matches the closing pass, which assigns kStatusIssued or kStatusVoid. I still need to check that VoidCode returns something that converts to const char* without dangling. company becomes a string_view filled by TextViewAt into the reusable run.companyText buffer. That holds because WriteCheck runs before the source cursor moves, so the source record stays current and the buffer is not reused in between. I note this beside the member so nobody later stores a CheckValues across records.

For BelongsToAccount I add a quick reject. When the account field is of type 'C', I compare its stored bytes against run.suiteKey with StoredAccountDiffers and return false at once when they differ. The slow path with trimming and HasAccountKey stays for everything else, including numeric or other field types and every record that is not rejected. The risk is a false reject. StoredAccountDiffers has to answer "differs" only when HasAccountKey on the trimmed text would certainly be false. That includes leading and trailing blanks in the stored text and any case or code-page handling HasAccountKey applies, so I still need to look at both before relying on it.

AssignStringAt on a character field copies byte for byte. It transliterates to OEM when the cursor does, cuts the value to the width and pads with blanks, just as StoredText does. Other field types go through StoredText. Both paths mark the field modified, so SaveEdit treats them like the by-name assignments. Edge cases worth covering are a company longer than the field, an empty bank code, bytes from 0x80 up, a blank date, negative zero and very large check numbers.

The cursor test is the one that matters. It should drive the same set of records through AppendBlank with by-name assignments and through StartAppend with by-position assignments, exclusive and shared. It should then compare RecNo, RecCount, every field's text and a Seek by register key before any flush, and finally compare the .dbf and index files after close. Existing extraction tests should keep passing unchanged, and one should cover a table where most lines belong to other accounts.